A large whole reply, such as a list of several hundred notes, reaches the page today as one big message. The page can do nothing with it until all of it has been built, posted and parsed. When the page says it can take a reply in pieces, the shell should answer with a small head first and send the rest of the list as pieces it can fetch afterwards. Put back together, those pieces must give exactly the reply the same request gets whole, so large collections show up sooner.

Right now CommandThread runs each request and passes the result through its optional ReplyCarrier, which can turn large replies into deltas against the kept replies the page holds (`page_has`). It then posts one finished string to the main thread, where `done` hands it to the page. A job carries only the request, the callback and `page_has`, so the thread has no way to learn that the page can accept pieces. It also has nowhere to keep pieces the page asks for later.

I'll store the pieces in a ReplyParts holder that lives on the main thread, because the shell answers the page's later "part" requests there. I'll pass it to the constructor as a shared_ptr next to the carrier, and both default to null so existing callers and tests keep working. The holder behind `parts_` is used only on the main thread, through posted closures. The carrier stays on the command thread. Job and Uncarried each get an `in_pieces` flag, since a background reply waiting for the carrier has to remember it too.

The head is posted first, with an announce of the set and count. Each piece is then posted as soon as the carrier makes it, so the page can parse one piece while the next is being built. The head and each ordinary reply carry `db_generation`, so the holder can drop pieces left from a database that has since changed. An ordinary reply tells the holder to keep only the current generation. The test should ask for a large list in pieces and ask for it whole. It should check that the head begins with the parts marker and that there are at least three pieces. Each piece should parse as an array, and head plus pieces should equal the whole reply. No sets should be left held afterwards.